The English-language window tests take too long and check too much of what other tests already cover. They are split into three tests, and each one starts the window again. One test triggers a message of every kind and checks that it is English. Another saves a series in one language and opens it in the other. Both of those concerns belong to the translation check and the chart file's own tests.

What is wanted is one lean test that checks four things:
- Every text of the window and the options dialog changes to English.
- Every control that takes the focus has an accessible name.
- Switching language while the simulation runs keeps its state.
- Switching back restores the German exactly.

Right now the file holds three tests, each paying for a full window start. The first collects every window and dialog text through walk and compares German with English. It also runs a list of lambdas that provoke eight kinds of message: the quit question, a regression message, printing, opening a missing file, dialog help, and three chart errors from ChartFile, AtomicFile and SaveFailure. For each message it asserts that the German has words and the English differs. The second test switches language mid-run and compares stateOf. The third saves a series in each language and reopens it in the other, expecting the chart's axis titles in the current language.

The message list is the weakest part. It reaches into chart internals and print folders just to get strings. Whether every catalogue entry has an English text is better asked of the catalogue itself, and that is the translation check's job. The round trip is really a property of the file format: files name their charts, not their titles. That fact needs pinning where the file format is tested, not here. I drop both parts, along with the includes they pulled in: AtomicFile, ChartFile, SaveFailure, QTemporaryDir and cerrno.

I fold the remaining two tests into one. The options dialog is built and loaded first. The German texts are taken, then English, then German again. The running-simulation part follows in the same test, which saves one start-up. I also add something the old tests never asked: every visible widget that can take the focus must have a non-empty accessible name. Screen readers announce exactly that name. I check it in German before switching, and the failure message names the widget by its objectName.

walk gets simpler. Instead of an add lambda with a spelled-out label per kind, it gathers a fixed list per widget: title (only for windows), tooltip, accessible name, accessible description, frame caption, then the tab texts. Each non-empty entry is keyed by the widget's name and its index in that list. The expectations then read as "frm_Options 4" for the caption and "Panel3D1(0) 3" for the description. That is terser, but the comment on walk lists the order, so it stays readable. Menu actions are now inserted even when their text is empty. The later comparison skips anything without two letters, so that does no harm. The key sets must still match exactly between languages. hasWords becomes a local regular expression, since only one place uses it.

The pinned values matter most. I pin the German descriptions of Panel3D1(0) and pic_Schieber, with their number and range, next to the English of the first. That way a regression in how the live value is woven into the description shows up. I pin the English frame caption and "pressureCountChart title". That last key does not come from walk, so I still need to confirm that everyText adds the chart titles under it. The sameInBoth allowance stays for OK, the product names and the two language names.

After the switch while running, stateOf must be unchanged. Two seconds later it must differ, and ANZ(1) must read "1 s". Switching back must leave the running state intact. I drop the checks on the language menu's checked marks and on Bezeichnung5's literal. The full text comparison already covers the label, and its German now lives in the start-up table.